The monitor records every live room from the single stream address in the room answer, whatever quality the settings ask for. The real service lists several FLV qualities, and it gives the original picture only inside a JSON text nested in the answer. We want recordings to take the quality the settings request, or the next lower one if that is missing. When none is available at or below the request, the room's own address should still be used, and the log should say which one was taken. The loopback fake used by the tests must be able to serve such answers so this can be checked.

Today the fake's room answer has exactly one shape for a live room. It has rtmp_pull_url, and under flv_pull_url a single FULL_HD1 entry carrying the same URL from streamUrl(roomId). The client side now reads a list of qualities. The origin comes from data.room.stream_url.live_core_sdk_data.pull_data.stream_data, which it parses as JSON text and reads at data.origin.main.flv. The others come from flv_pull_url under FULL_HD1, HD1, SD1 and SD2. The fake cannot express any of that yet, so I need a way to give a room a set of named addresses.

I will add setStreamQualities(roomId, list of name/address pairs), stored in a per-room map guarded by the existing mutex. A room not in that map keeps the old FULL_HD1-only answer, so existing tests are untouched. A room in the map still carries rtmp_pull_url from streamUrl, because the client's own address stays that one. Non-origin pairs go into flv_pull_url in the order given. The origin pair is not put in flv_pull_url. It is wrapped as {"data":{"origin":{"main":{"flv":...,"hls":""}}}} and then quoted again as a string under stream_data. The key point is the double quoting. The address is quoted once inside the inner JSON, and that whole inner text is quoted again. A test address containing & and escaped quotes proves the client unescapes both levels correctly. If no origin is given, the live_core_sdk_data block is left out entirely, and flv_pull_url may end up empty, which is still valid JSON.

The test should then pin down several things. The parsed qualities should match the configured list. The stream address should stay the room's own address. Asking for origin or FULL_HD1 should get that exact one. Asking for HD1 when only SD1 exists below it should fall back to SD1. Asking for SD2 with nothing at or below it should fall back to the own address. Each choice of a named quality should produce exactly one log line naming either the quality or "its own address".